After the link to the server drops and comes back, the queue monitor keeps showing calls as waiting even if they left the queue while the link was down. Only calls that changed meanwhile get updated. Calls that are gone should disappear once the queues have been re-checked, so agents don't see phantom waiting callers.

Today, on reconnectSuccess, every queue in m_requestedQueues is asked again, and onQueueCallChanged updates or adds rows in place. Nothing ever removes a row, and m_rows relies on that: its comment says rows are never removed. A call that left the queue during the outage is never reported again, so it stays shown as waiting forever. I can't prune in onQueueCallChanged, because an answer only lists what exists. I need to know when all answers are in. The connector's new queueCallsListed signal, emitted after the calls of each answer that has a list, also for an empty list, gives me that.

So resync() counts the answers due and clears a set of the call ids reported since. onCallsListed() decrements the count, and when it reaches zero it removes waiting rows (status Ringing) not in the set. Ended rows stay, as they would without a drop. Then it rebuilds m_rows, since removal shifts rows. A queue first requested mid-resync must bump the count. Tests should cover stale waiting rows going away, reported and ended rows staying, and correct m_rows lookups after removal.